When the main window is hidden, right-clicking the tray icon while idle offers only "exit". There is no way to get the window back from the menu, and no quick way to start a screen recording. The menu shown during the countdown is also wrong. It offers resume, which would start a second countdown over the first, and pause, although nothing is recording yet. The idle tray menu should also let the user bring the main window back and jump straight to the screen recording page. During the countdown the menu should offer only stop and exit.

Today TrayMenuFor maps each RecordState to a set of visible item names and a vertical raise. For idle it returns only "exit" with a raise of 30. For counting down it returns resume, pause, stop and exit with a raise of 0. OnTrayRightClick builds the menu from tray_menu.xml and toggles visibility for a hard-coded list of four names. The tray_menu.xml file probably has to gain "show" and "screen" entries, placed before the others. The hard-coded list in OnTrayRightClick then becomes wrong, so I'll keep one ordered array of every item name and loop over that. The idle layout becomes show, screen, exit, and the raise grows to 90 to fit three rows. The countdown layout becomes stop and exit with a raise of 60, the same as the other two-item states.

RunMenuItem dispatches by name, so "show" and "screen" go there. "show" means ShowWindow(true) followed by raise() and activateWindow(), so the window actually comes forward. "screen" first brings the window to the front. It then clicks the recordTab button and the screenRecordBtn entry, so it reuses the normal path into the screen page instead of constructing that page directly. That keeps whatever set-up the button handler does.

There is one edge case. If a modal page or question is already open, clicking the entry would stack a second modal window on top. In that case I stop after bringing the window forward, by checking QApplication::activeModalWidget(). Both controls are looked up with FindControl and skipped if absent, so a missing control does nothing instead of crashing.

The tests that assert menu contents need updating: idle is now show, screen, exit, and countdown is stop, exit. A framework test currently triggers the action at index 3, meaning "exit". That index breaks once items are added in front, so it should find the action by objectName. A new flow test should hide the window, choose "show" and check the window is visible. It should then hide the window again, choose "screen", and check that the screen page appears with the main window visible and that closing the page works.